The step-by-step form (and likewise the theory form) should open flush against the right edge of the main menu frame, aligned with its top. Today it lands slightly off. Its right edge does not line up with the frame's right edge, apparently because window borders are not taken into account. On the first opening it can also be placed using a width that has not yet settled to the form's real size. The form should sit exactly at the menu frame's right edge every time it opens.

Right now `TStepForm::start()` calls `help_.placeAtMenuFrameRight(this)` before the example is opened and before `show()`. The placement in the main window computes the position from `frame_.geometry()` and `control->width()`. Both are client-area sizes. `move()`, though, positions the outer frame of a top-level window. So the form is offset by the thickness of the borders and title bar. Before the form is first shown it has no decorations, so its frame geometry is unknown. There is also an earlier problem: in the constructor, `resize()` uses `minimumSizeHint()` before the widget is polished and the layout activated. The first width that the placement reads may therefore not be the final one.

I will settle the size in the constructor by calling `ensurePolished()` and `layout->activate()` before the `resize`. In `start()`, I will move the placement to after `show()`, so the window border is known. The placement itself changes to use `frameGeometry()` for both the frame and the control. Computing border sizes by hand is the other option, but it would depend on the platform, and the frame geometry already contains them. Placement now also comes after the early return when `openFrom` fails, so a failed open no longer moves a hidden form. The same fix applies to `TTheoryForm::showTheory()`. A test should pin down that after `start()` the form's outer right edge equals the frame's outer right edge and their tops match. This probably needs a real window manager, so it may fit better as a manual check.